When a play or a recording drops sound, the application says nothing. The audio backend counts underruns and overruns, but the user never hears about them, so a recording with gaps in it looks exactly like a clean one until someone listens closely. After any play or recording ends, whether it is stopped, runs to its end, is aborted or is saved, the user should be told how much sound was lost. A lost recording also deserves a clear warning.

Today the view's OnStop sets the buttons, calls devices().stop and sets the state. The notify handler, for both the play-finished and the aborted cases, only updates the state, the buttons and the slider. SaveRecording checks the result of the save and nothing more. None of these ever ask the device layer what was lost. The device side is gaining a per-device record of the last play or recording, filled from the playback's underruns and the capture's overruns, and taken once through takeLostSound. So the view's job is to take that record at each point where an activity can have just ended, and to show it.

I'll put this in one helper called ReportLostSound. It takes the record, and it returns quietly when the call fails or the record is empty, since the record's bool is true only when there were dropouts or lost frames. It puts a status-bar line on the main frame when there is one. For a recording it also shows a warning box, because lost recorded sound is permanent and lost playback is not. The wording comes from a separate text header, so it can be tested on its own.

It has to run in OnStop, in both notify branches, and in SaveRecording. In SaveRecording it must come right after the save and before any path that closes or reopens the device, because the save itself can end a recording. The device layer carries the record over on reopen, but I still take it early. Since the take clears the record, calling it twice never reports twice. Tests should pin that a clean run shows nothing, that a recording with loss raises the box, and that a second take after a report is empty.